The main window's toolbar ignores the Toolbar Setup settings. It always shows the same fixed buttons, so the order and visibility the user picks there have no effect. The settings dialog also needs to preview each button with its real icon and tooltip. Separately, right-clicking an item in the file list does nothing, though users expect a context menu there, for example to open an item. The toolbar should follow the stored layout, and the list should offer a context menu.

Right now the toolbar is built once in CreateToolbar, and the options apply hook only changes its visibility, dock side and icon size. The stored button layout is never read. Nothing maps a toolbar tag to the command behind it, so the toolbar cannot be rebuilt from a list of tags, and the options form has no way to draw a button preview. I'll keep a tag-indexed array, m_toolbarActions, sized MainToolbarTagCount + 1 with slot 0 unused, and fill it from the actions that already exist: the file, search and back actions, ViewActions, SortButtons and MenuReverse. ToolbarAction(tag) returns null for tags the program has no command for. ToolbarTip(tag) gives the tooltip, and the options form's ToolbarButtonLook callback uses both. Looking buttons up by tag fits better than rebuilding the toolbar from fixed calls, because the settings store tags.

Those actions have to exist before the array is filled. So CreateToolbar now runs after CreateDiskActions and CreateSearchCommands. ApplyToolbarLayout(options) merges the stored layout with the design order, handling separators and tags that have no action, then applies size and dock. The toolbar part moves out of the settings hook in the settings menu code.

For the list I'll set a custom context menu policy on each view and connect it to ListContextMenu. ListMenuMoveTo probably belongs to that menu, but its exact role still needs checking. Tests should check the following: a stored layout reorders and hides buttons, unknown tags never show, the separators land in the right places, and right-clicking a list row opens the menu for that row.